When the server is stopping, a thumbnail request that is waiting for a build has its wait cut short, and the catalog handler has no answer for that case. Such a request should get a 503 with "Retry-After", just as when the queue is full. A stop is not the request's fault, so the client should simply ask again.

In Catalog_Handler, a thumbnail request with a "size" parameter already catches thumbnail::Build_Queue_Full. It answers that with a text/plain 503, the kBusy text and "Retry-After: kBusy_Retry_After". A queued build can now also end with thumbnail::Build_Stopped when waits are stopped, as happens when the server stops. Nothing here catches that yet, so it would leave the handler as an unexpected failure. I add a second catch that also answers 503 with the same Retry-After, but with its own text, kStopping, so the client can tell a stop from a full queue. Asked again, the request is served after the next start or simply fails to connect. To keep the two answers identical apart from the text, I pull the build-and-add-header step into a small helper, Busy_Response, and call it from both catches.

The doc comment for the handler has to mention Build_Stopped too. The full-queue test gets a second case that calls Stop_Waiting. It must run last, because the stop lasts until the next start. That case must pin down several things: the request still gets 503 with "Retry-After: 1", and a stored thumbnail is still served with 200. Running builds finish while queued ones get Build_Stopped. Once a slot is free, a build is still taken at once.